The scriptable XML document object offers LoadXML, XML, SelectSingleNode and SelectNodes, but no way to get the root element. A caller cannot tell whether a text produced a root element except by guessing a path. The object should expose documentElement, empty before a successful load.

Today the automation wrapper around the XML document offers LoadXML, the XML text, SelectSingleNode and SelectNodes. The late-bound feed code wants to ask whether the document has a root element, and it has no direct way to do that. The underlying document probably already reports its root as an optional value. So the plan is a get_documentElement accessor that hands the root back through the same giveNode path that nodes already use. It returns E_POINTER for a null out pointer, and it is registered as a Get member typed as an IQelXmlNode dispatch. That is more direct than probing SelectSingleNode with a guessed path, which depends on the feed format.

In the automation test I want to pin down the empty case. After a LoadXML of malformed text fails, reading documentElement still succeeds. It yields a VT_DISPATCH whose pointer is null, not an error and not a missing property. After a well-formed feed loads, objectOf on the property gives a real object. The member lookup is probably case-insensitive, as loadxml works, but I test the canonical name. The late-bound wrapper's hasDocumentElement has to read this property. The XmlDocument tests should check that documentElement is present exactly when the load succeeds.